The share-to-found benchmark still assumes that a node asking for certified blacklists and teleconf certificates nobody publishes waits out every fetch timeout. Its scan period is therefore modelled at about 300 s, and the cut-off for "not found" is 480 s. The fetches now end as soon as the replica holders answer that they hold nothing, so the real scan period is about 160 s. The benchmark should spread shares over that real period and use a tighter not-found bound. The counter name and the header comment, including the expected running time, should match. Otherwise the results and the run time are misleading.

Today scanPeriod() computes (TBXProcessCycle::kCyclesBetweenScans + 2) times a cycle. That cycle is TBXTimings' processCycleSeconds plus twice certifiedBlacklistWaitSeconds plus certifiedTeleconfWaitSeconds. The header comment describes this as 40 s of pause plus 15 s, 15 s and 5 s of fetch waiting, which gives a scan every 300 s. The model rested on the idea that an ask for an object nobody publishes only ends at its timeout. That is probably no longer true elsewhere in the project: the three replica holders now reply that they hold nothing, so each ask ends early. The wait seconds are then only upper bounds, not what a cycle actually costs. Still counting them spreads the shares over a window nearly twice the real period and keeps each size running about 10 minutes for no reason.

I will reduce scanPeriod() to the cycle count times processCycleSeconds and drop the wait terms. I considered keeping a small fixed allowance for the fetch round trips, but the actual time is a few seconds that depend on the network, and any constant would be a guess. I will say in the comment that the period leaves out the cycles' own work. Shares are spread over one scan period, so a window slightly shorter than the true period still puts them at varied phases relative to each node's scan. That is all the spread needs to do.

The found bound goes from 480 s to 400 s. With a period of roughly 160 s, that still covers a couple of full scan periods after the share, plus a 60 s search restarted while nothing is found. A file that is shared just after a scan can therefore still be published and found. The counter is named after the bound, so not_found_480s becomes not_found_400s. Anyone comparing results or scripts that read the old name will need to know about the rename. The header comment also needs updating: the new scan-timing explanation, the 160 s spread, the 400 s bound in both places, and about 6 minutes per size instead of 10.

To check the change, I would confirm that scanPeriod() now comes out at 160 s with the production timings, which matches the comment. A run of both sizes should show few or no files under not_found_400s. If many files miss the bound, either the fetches are not actually ending early or the bound is too tight, and the cause should be looked at before accepting the numbers.